The settings-file tests do not notice when a fixture file fails to be written. They carry on, and any later failure then points at the wrong thing. Setup should stop the test at once with a clear failure whenever a file can't be written.

One test also builds its Chinese section value from a plain narrow literal, so the bytes it checks depend on how the compiler encodes the source. It should check the same bytes whatever the compiler's character set.

Right now the Profile tests get their file from write_file(dir, bytes) and use the returned path straight away. Nothing checks that the bytes reached disk. If the write fails, Profile reads a missing or partial file. The test then fails on some later comparison, or compares read_file(path) against an expected value by accident. Elsewhere write_file(path, bytes) already reports success as a bool, as the QVERIFY around it in the settings-dialog test shows. So I want this file to use that form and react to its result.

Inside each test I will go through a small helper in the anonymous namespace. It writes to test_ini(dir) and returns that path, or an empty string when the write fails. Each caller then does ASSERT_FALSE(path.isEmpty()) before building a Profile. I keep the assertion in the test body, not in the helper, because gtest's ASSERT_* macros only work in functions returning void. A helper that returns the path can't use them. The empty string is an unambiguous sentinel because the helper returns a path only when the write to it succeeded. Both call sites that wrote fixtures need this: the test about changes by other programs, and the test where write_all refuses an entry. The second one matters most, because it then checks that the file still equals `before`.

For the WriteAll entries, I change g("吧台") to g(u"吧台"). A UTF-16 literal has a fixed meaning, while a narrow one depends on the execution character set. This probably needs g to accept a UTF-16 string, which I must check. The tests should pin down two things: setup fails loudly when the write fails, and a refused write_all leaves the file's bytes exactly as they were.